Every call a client makes to the automation bus object is answered on the GUI thread today. That includes plain reads of polled values, the most frequent calls an automation client makes. A client polling values therefore waits on whatever the GUI is doing, and each read pays for a hop to the GUI thread and back.

Reads that only look at polled values should be answered straight away on the bus thread from a copy of the values. They must give the same results, including for a document that has gone. They must also keep their order behind a client's earlier calls that change state, such as a request to create or a release. Every other call stays on the GUI thread. When the program is ending, late calls get a clear error.

Right now AutomationBusObject holds a reference to AutomationServer. In handleMessage it works out the target from the path and calls applicationCall or documentCall, and those use m_server directly: Find, CreateDocument, Release. The object is registered as a virtual object, so all of this runs on the thread the object lives in, which is the GUI thread. introspect also asks m_server for DocumentIds and Find. That means the bus object cannot sensibly live on any other thread, because each of those calls reaches into GUI-owned state.

What I want is for the object to live on the bus thread. It should answer value reads itself and send everything else back to the GUI thread. So the bus object stops holding the server and instead shares an AutomationBusState. That state knows the document ids, holds a PolledValuesCopy per document, and can forward a message to the GUI side. The work itself moves into a static Answer(AutomationServer&, message), which the server registers through Serve. applicationCall and documentCall take the server as a parameter instead of holding a member. Because the logic stays the same function, called from the GUI thread via Forward, refusals and error texts stay exactly as they are.

I considered answering every document member on the bus thread from snapshots, but most members read settings or touch the engine, and copying all of that would be a lot of work. It's better to let AutomationMember gain an optional `read` that works from a PolledValuesCopy::Buffer, and to answer on the bus thread only when that pointer is set. The call also has to meet all of these conditions: the path is a document, the interface is empty or the document interface, and the signature exactly matches `m->in`. Anything unusual falls through to the GUI thread, so its existing unknownMethod or invalidArgs reply stays the only source of truth for errors.

Ordering is the hard edge. If a client pipelines CreateRequest, which clears values, or Release, which drops the document, and then a read, the read must not overtake the earlier call. So answerFromValues bails out whenever CallsPending is true and lets the read queue behind the others. When the document's copy is missing, the reply uses the same kNoDocumentError text, now pulled into a shared noDocument helper so the two paths cannot drift apart. There is also shutdown: if Forward refuses because StopServing has run, I reply UnknownObject with "the program is ending", but only when a reply is required. handleMessage still returns false for Introspectable, Peer and a bare Introspect, so Qt keeps handling those.

Beyond this file, the server needs to create the state, call Serve, move the object to the bus interface's thread after registering it, and call StopServing in the destructor. Deletion has to happen on the object's own thread through deleteLater, with the destroyed connection cut so Qt's handler doesn't deadlock. The server also has to keep each document's PolledValuesCopy up to date whenever values change, and the read function pointers need filling in on the value members. I should check that introspect on the bus thread now reads only m_state.

For tests, I'd check that every value read, across a spread of indexes, returns over the bus what the document member returns on the GUI thread. This should hold after each kind of value change. Pipelined calls should prove that a read sent after CreateRequest or Release sees the effect of that call. A read after release or client disconnect should return the no-document error. Reads racing with a document being closed should never crash, and should get either values or that error.